The help command always opens the German user guide, Kugelwerk.pdf, next to the program, whatever language the interface is set to. It should open the guide that matches the chosen language: German for German, the English guide for every other language.

Right now openDocumentation takes only the home directory and appends a fixed "Kugelwerk.pdf". It has no idea which language is active, so a user running the English interface still lands in the German manual. Since the program already tracks a language index, I pass that index in and have the language module map it to a file name through zahlora::language::userGuideFileName. That keeps the mapping next to the other language data instead of hard-coding file names here. The rule for now is German for German and English for all other languages, and the header comment should say so.

I also put the path building into its own function, documentationPath. That way a test can check the resulting file for each language index without opening a viewer. The tests should cover the German index, the English index, and some other language that falls back to English. The callers of openDocumentation need to be updated to pass the current language index, and I still need to check where they are. I should also confirm that the English PDF actually ships beside the program.